The import report after a list import is shown in a plain message box. When the import notes many rows, such as dozens of duplicate-person notices, the box grows past the screen and long lines may get cut off, so users can't read it all. Every line of the report should be readable whole, with long reports scrolling down. The import dialog also says "名簿ファイル" where "記録ファイル" is the term wanted.

Today ListImportModel::OnOk builds report_ with ImportReport(plan, result) and passes it to platform_.ShowMessage, the same call used for short errors. In the Qt platform that is QMessageBox::information, which neither scrolls nor suits a report that can run to many lines. I don't want to make ShowMessage smarter for everything. Instead I'll add a separate pure virtual on the platform interface that is meant for reports. Its Qt override forwards to a shared report dialog. The short error messages keep going through ShowMessage. Any other implementers of the interface, such as the test fake, probably need the new override too. The fake should record reports apart from messages.

While I'm in OnOk I'll change the two new-file error texts from 名簿ファイル to 記録ファイル, and update the destination radio labels in the dialog to match. The existing dialog test should expect the report among the reports and no longer among the messages. A new test should feed in a long report and check four things: the text comes through intact, it is laid out with NoWrap, no horizontal scrolling is needed, and the rows do scroll vertically.